A text button whose style marks it as pushed, meaning a toggle button that is down or one being pressed, currently looks identical to a released one. Pushed buttons should look visibly pressed so users can see toggle and press state.

In GraphicView::drawTextButton, a pushed style (style->flags with STYLE_BUTTON_PUSHED) only sets QStyle::State_Selected on the QStyleOptionButton before drawPrimitive(PE_PanelButtonCommand). Styles draw a selected push button the same as a released one, so the pushed state never appears on the face. I also need to add State_Sunken and State_On alongside State_Selected, since those are the flags styles probably read for a pressed or checked command panel. The label is still drawn the same way afterwards, so only the face changes. Switching to a different primitive or painting the face by hand would be heavier and would drift away from the platform look.

The test in ButtonsByState needs to pin down that the face really changes. It should render the same label at one spot, once with the released style and once with the pushed style, and check the two frames are the same size. Then it should count the differing pixels and require more than a small threshold, 50. A threshold avoids passing on stray noise, and comparing pixels keeps the test independent of which style is active.